A couple of statements in the MP3 encoder's stream-finishing code run past the line width the rest of the code keeps to. These are the flush-failure log message and the end-padding computation. Rewrap them to fit the usual width so the file reads consistently, with no change in behaviour.

In EncoderMP3::finish_stream, two statements run too long. One is the log call that reports a failed flush of m_core. The other is the padding expression built from m_core->frames_coded(), m_frame_samples, m_samples_coded, mp3enc::stream_delay and decoder_delay. The same kind of rewrapping goes on in the MP3 file writer, the info-frame code and the append planner, so this file should follow suit. I break the log chain before the third insertion and put the continued string on its own aligned line. I split the padding expression at the subtraction of the delay difference, with the leading minus on the continuation line.

Only whitespace and line breaks move. The message text, the operand order and the grouping in parentheses stay exactly as they are, and so do the clamp of padding to 0 through INT32_MAX and the call to m_on_stream_end. No test needs to change. Building the code and running the existing encoder tests should be enough to confirm nothing shifted.